The Page Setup and Print entries in the main window's menu should each open their dialog. Accepting either dialog should save the print settings, so the chosen orientation is kept under the print settings section. Print Preview should stay inert: no dialog and nothing saved. Without this, print configuration is either unreachable or lost, and there is no test that guards the expected behaviour.

The main window exposes actions that `FindAction` looks up by name: `mnuPageSetup`, `mnuPrint` and `mnuPrintPreview`. I need each one wired so that triggering it gives a defined result. Page Setup and Print each run one modal dialog. When that dialog is accepted, the print options are written to the `Settings\Print` section, including `Orientation`. Print Preview stays a no-op. What is stored after acceptance with default choices is the value "2", which probably stands for the dialog's default orientation. That still needs checking against the print code. Both dialogs must write through the same settings path that `DesktopRig::Setting` reads.

A real modal dialog would block a test, so dialogs must run through the central `CDialogs` object. It needs a modal hook the test can install; I still need to check whether `SetModalHook` already exists. The hook counts how often it is called and returns `QDialog::Accepted`. I'll write one data-driven test with three rows, an entry name plus whether a dialog is expected. It pins down that exactly one dialog appears for each print entry and none for Print Preview. It also checks that Print Preview leaves `Orientation` empty. That edge matters: preview must not persist anything as a side effect. The test needs the `QDialog` include.